XML books imported into the reader do not show what an XML reader would find in them. Comments leak into the view. A comment that holds markup, or one written in the short forms "<!-->" or "<!--->", shows its contents up to the first ">", with a stray "->". A CDATA section that holds "-->" or "<!--" is not shown as the plain text it is. A numeric character reference beyond the last Unicode character can wrap around to some other character. The view should hide what XML treats as comments, show CDATA as text, and show an out-of-range reference as the replacement character.

Today ConvertXmlBodyToHtml0 replaces "&#8212;", "--" and "==" with a single "-" everywhere in the text. That is what damages comments. "<!--" turns into "<!-" and "-->" turns into "->", so the view no longer reads them as comment marks, and what the comment held shows up to its first ">". My fix keeps the dash rule but applies it only outside comments. I walk the sections that FindXmlSections reports. Every closed comment (kind Comment, end not negative) is copied through untouched, and the stretches between comments get the same three replacements as before. I skip a comment with a negative end, which is probably an unterminated one, so its text is treated as ordinary text and its dashes are still collapsed. CDATA sections still get the dash rule, which is why a CDATA "a --> b <!-- c" is expected to show as "a -> b <!- c". I also update the header comment on ConvertXmlBodyToHtml0 to say that double dashes become one outside comments.

Protecting the dashes alone does not cover everything. The view reads the file by HTML's rules, and those differ from XML's for CDATA, for the short comment forms, and for references too large to be a character, including ones past 32 bits. So in ImportXmlFile, right after the text is cut at the first binary part, I call MakeXmlTextReadAsHtml so that what XML reads as text stays text. That happens before the body is converted, probably, so the conversion sees text that is already normalised; I should check that order in ImportXmlFile.

A test should import small books through the xml driver and load the resulting working file as an HtmlDocument. It then checks the body's inner text. The CDATA words must appear, and "CDATA" must not. "HIDDEN" words inside comments must not appear, and neither may a stray "->". References such as &#4294967296;, &#x100000041; and &#x110000; must come out as U+FFFD, with no "&#" left behind. The first and last paragraphs must always survive.